The full rebuild (pelne-odtworzenie) runs its steps in turn: the stock cards, then the product cards, then the delivery lots. We test that an uninterrupted run can be undone, but not what happens when the process dies partway through. If it is killed while writing the product cards, after the stock cards are already rebuilt, every table and index must still be whole. The journal must show both begun steps as one run, and undoing that run must restore the stock cards as well as the product cards. Otherwise a crash leaves the stock half-rebuilt with no single undo.

The existing full-rebuild test on the demo installation covers a run that finishes: it rebuilds, undoes the last run and checks that every record of the stock cards, product cards and delivery lots comes back, with appended records left deleted. Nothing covers a rebuild that dies between steps. That case matters most, because the stock cards' step has already committed its writes when the product cards' step begins. If the journal split the work into separate runs, or dropped the unfinished step, one undo would leave a mix.

I can provoke the crash with the fault hook instead of timing a signal. Setting MZ_FAULT to "write:2:kill:KC.DBF" should kill the process during its writes to KC.DBF, which belongs to the product cards' step. A real kill makes the exit code 128 + SIGKILL, so the test needs signal.h for the constant. Using the fault hook makes the point of death repeatable.

After the kill, the test should pin down four things. First, Verify reports nothing wrong for KM, KC and KMP and all their indexes. Second, KM's records differ from before, which proves the stock step really ran and the test is not passing on an untouched installation. Third, the journal for LastRun names exactly the tables KM and KC, skipping the header row. KMP must not appear, since the lots step never started. Fourth, undo of that run exits 0 and every table's original records come back in place. Records the rebuild appended may still be there, so I check only the original prefix and assert that the table did not shrink. I will not assert the deletion marks here as well, because a killed write may leave its tail in a different state than a finished run.

The outcome computed at the end of RunFullRebuild also gets simpler. It no longer rebuilds the result from lots, products and the earlier outcome in one nested expression. A lots step that did not complete now sets the outcome to that result. A completed one raises the outcome to kFound only when products or lots found something, and otherwise keeps what the earlier steps produced. The killed test does not reach that code, so the existing finished-run test still covers it.